Copying a file over an existing one does not behave like the rest of the library's file saving. The copy always writes a fresh temporary file beside the destination and renames it over the target, so it fails wherever that cannot be done, and it handles the target differently from our other save paths. I want copying to replace a destination the same way every other writer here does, and to leave no temporary file behind. The result must still carry the source's bytes, permission bits and access and modification times, so that copies stay faithful and our file-writing rules live in one place.

Today copyFileSys opens the source and stats it. It then creates dst + ".lmtmpXXXXXX" with mkstemp and copies the bytes through its own writeAll loop. It sets the mode with fchmod and the times with futimens, closes the file and renames it over dst, unlinking the temporary on any failure. The replaceFile writer elsewhere does nearly the same thing with its own temp naming, and the XML save is moving onto shared code too. Each copy of this logic decides separately what happens to the target, so I'd rather route copyFileSys through TFileReplacer. Its Open, Write, Commit, Fd and Target members give me one policy, and the local writeAll can go.

The difference that matters is that the replacer may not always swap in a new file. When it writes into the existing file, two things break if I keep the old order. First, fchmod on a file owned by someone else fails with EPERM, and that should not fail the copy. In that case the file simply keeps its mode, so I accept EPERM. Second, futimens on the descriptor before Commit is useless, because writing in place probably touches the times again. So I set the times after Commit with utimensat on out.Target(). I use Target() rather than dst because Target() is probably the path the replacer actually wrote, for example when dst is a symlink. I need to check that Target() really is that path.

The read loop becomes "while (ok)". EINTR keeps ok true and retries, any other read error stops the loop, and a failed Open skips the loop entirely. The source descriptor is still closed under ErrnoKeeper, so errno from the real failure survives to the caller. The function's promise that no temporary stays behind now rests on the replacer cleaning up whenever Commit is not reached. I should confirm that it does this when the object is destroyed.

Tests should cover several cases. A plain copy over an existing file must match the source in content, mode and mtime. An injected failure must leave no stray file beside the destination. A copy onto a symlink must end with the right content and times at the resolved target. Where feasible, a copy onto a file the caller cannot chmod must succeed and keep that file's mode.